Reading large text and CSV point files is slow: every line after the header goes through one loop on one thread, one line at a time, and on a multi-core machine most of the time is spent waiting on that loop. Lines after the header can be read in parallel instead. The points must still arrive in file order and the NaN-row count must stay the same. When a file has several bad lines, the error must still name the earliest one, with its correct line number and the same message text as now.

Today read_text is a single loop over source.next_line. For each line it tries the plain_point shortcut, or else it cuts the comment and turns decimal commas into points. Then it splits the fields, handles the header on the first line of content, parses the coordinates and adds them to the sink one at a time. Every error goes straight through source.fail_line, which throws with the source's current line number. That ties each parsing step to the point_source: split_fields and fail_number take the source only so they can report failures. As long as that holds, no line can be read anywhere except in order on the calling thread.

The first step is to separate parsing from reporting. Errors become a local line_error that carries only the message. The caller adds the name and line number. I bring split_fields, fail_number and the per-line logic into a small line_reader that holds the column_choice by const reference and owns its scratch field vector and decimal-point buffer. Any number of readers can then share one choice, one per worker.

The header cannot be parallelised. It decides the column choice, and the first line of content is either a header or the first point, which calls choice.no_header. So I keep a short sequential prologue that runs up to and including the first line of content. It still reports through source.fail_line, which uses the source's own line counter. After that the choice is fixed and read-only.

The rest is read in blocks. I need a point_source::lines(wanted) that returns whole lines of about a megabyte. It has to handle a line longer than the block and a last line with no newline. Each block is cut at newlines into up to 16 pieces, and a job_pair runs read_part on each piece. Each text_part collects finite points and NaN rows and counts the lines read without failure. It stops at the first exception and stores it. Then the parts are taken in order. The first part with a failure is rethrown, and its line is the running line_number plus part.lines plus 1. This is why point_source needs a fail_line overload that takes an explicit line. Taking parts in order means a bad line in a later piece never hides an earlier one.

The sink has to accept a whole vector of points along with a NaN count, appended as its own block. Its blocks therefore become vectors, and I drop the raw allocator storage. The reserved block_ keeps entries from being written before their point. Inside read_part, points collect in a reused `read` buffer and are then copied into a right-sized `points` vector that is moved into the sink. That keeps the buffer's capacity across runs. Infinity never reaches the sink here because parse_coordinate rejects it, so I only filter NaN. Lines ending in a carriage return lose the '\r' before parsing, and the piece split searches from piece_bytes - 1 so that each piece ends on a newline.

Tests should generate files of about 1.5 MB, in both plain and CSV form, with NaN rows, comments and quoted fields that contain commas. They should check that every point comes back exactly and in order and that nan_rows matches. They should cover a last line without a newline. They should also sweep a bad row across the area around the middle and the end of the first block, with a second bad row after it, so that the error always names the earlier row with its correct line number.